Saving a file by writing a temporary copy and renaming it over the original opens the containing folder twice, even when the temporary and the target sit side by side. The two opens can resolve to different folders if the path changes in between, and one descriptor is wasted. Separately, when a file lock cannot set aside something at its name because the folder cannot be locked at all, the error wrongly says another program holds the folder. Temp and target in one folder should be handled through a single open of it. The lock error should tell "held by another program" apart from "cannot be locked".

Right now `WriteAndRename` builds one `AtName` for `tempPath` and a second, independent one for `path`. Each constructor opens the parent folder with `O_DIRECTORY`. In the usual case both names live in the same folder, so I open it twice. Nothing guarantees the two descriptors point at the same directory, since the path could be replaced between the two opens. The final rename then works across two descriptors that may disagree. I want the target to reuse the temp's folder descriptor whenever `SameFolder` says the two paths have the same `QFileInfo::path()`. When they differ, it should fall back to a fresh `AtName(path)`.

To do that, `AtName` gets a sibling constructor. It borrows `dir_` and `error_` and takes only the file name from the new path. Because the class deletes copying and closes its descriptor in the destructor, I add an ownership flag. Only the instance that opened the folder closes it. The temp is declared before the target, so it is destroyed after the target and the borrowed descriptor stays valid for the target's whole life. Choosing between the two constructors in a conditional expression yields a prvalue `AtName`. That should rely on guaranteed copy elision rather than the deleted copy constructor; I need to confirm the project builds as C++17 or later. Copying `error_` is harmless: if the temp's folder failed to open, we have already returned.

In `FileLock`, a false return from `LockFolder` is always reported as `Trouble::NameTaken`, "another program holds its folder locked". But the lock can also fail because the folder simply cannot be locked. I plan to branch on `errno`. `EWOULDBLOCK` keeps the existing message. Anything else reports `Trouble::Folder` with `writeErrorText(errno)`, and nothing is set aside, because no racing taker could be kept out. This depends on `LockFolder` leaving `errno` as `EWOULDBLOCK` after timing out, with the sleeps between tries not overwriting it. I need to check that loop, and I'll document the contract in its comment. I also need to confirm that `Trouble::Folder` and `writeErrorText` are reachable there.

For tests, I want to pin down three things. A save whose temp and target share a folder should succeed, with the target name resolved relative to the temp's descriptor. A temp in a different folder should still work through its own open. And a folder whose lock fails with an error other than `EWOULDBLOCK` should produce the folder-trouble report, not the name-taken one.